In the "なぞりがき チェック" tracing mode, a child can draw over a kana, but nothing judges the strokes. The ink stays wherever it lands, so the child never learns whether a stroke followed the right line, in the right direction, in the right order. Each finished stroke should be answered. A right stroke shows as a clean blue line with a chime. A wrong stroke is removed and a hint marks where the expected stroke starts, drawing the eye for a few seconds. When the whole kana is done it turns blue, and the next key starts the character afresh.

Today the panel widget only lays ink. A left-button press starts a stroke, each move draws a segment into `overlay_`, and release calls `onStrokeEnd`. `paintEvent` paints the panel and then the overlay on top. `Invalidate` drops the overlay and repaints. Nothing records the path of a stroke, so there is nothing to compare against the model strokes. The tracing code that can judge a stroke and keep `app_.tracing` up to date has no caller in this widget.

On press I will ask `TracedKana(app_)` whether a kana is being traced, and set `checking_` from the answer. Only then do I collect panel-space points, starting with the press point and adding each move point. At press I also keep a copy of the overlay in `inkBefore_`. QImage is implicitly shared, so the copy costs nothing until the stroke's first segment detaches it. On release I hand the points to `CheckTracedStroke` with the panel size. If the verdict is anything but `Unchecked`, I put the overlay back to `inkBefore_`. I do this instead of clearing the overlay, because the overlay also holds earlier ink and film frames that should stay. The answer is then drawn by the tracing layer rather than the child's line. If the verdict is `Unchecked`, the ink stays as drawn.

The answer is drawn by `PaintTracing` in `paintEvent`, between the panel and the overlay, so any ink the child adds still lies on top. For the hint, I want a dot that swells and shrinks for a few seconds and then holds still. A `QTimer` at 40 ms drives repaints. A `QElapsedTimer` gives the phase, so late ticks don't drift. `pulse_` is 0.5 − 0.5·cos(2π·1.5·t), which starts at 0 and stays within 0..1. After 3000 ms, or as soon as `tracing.hint` is cleared, the timer stops and `pulse_` returns to 0 with a final update. When a checked stroke leaves no hint, I stop the timer at once.

`Invalidate` runs when the program shows something new. There I call `ForgetTracing(app_.tracing)` so that a new character, or the same one again, is traced from stroke one. I also stop the pulse. The header needs the new members and includes, and the painter needs the kana outline path. That outline probably relies on the box-to-panel placement now living in a `KanaPlacement`, replacing the old free functions.

A window test should trace あ (three strokes) with mouse events along the model lines. Drawing the first stroke backwards should give only sound 391, leave no blue, and show the orange start hint. Drawing the three strokes correctly should give 390, 390, 385, leave no red or orange, and show plenty of blue. Pressing the next key should bring back the red character with `strokesDone` at 0.